When the user adjusts either low speed up-down (low speed or very low speed) on the setup tabs, saving the system setup should warn that the low speed chart may need recalibration and log the pump speed change. Today only a changed LowSpeedVOut value triggers this. A click should count once, at the next save only.

Right now LageSystemOppsettClick compares the LowSpeedVOut edit against lowSpeedAtSave_ and warns and calls AppendPumpSpeedLine only when the number differs. A click on the VeryLowSpeedVOut up-down never changes LowSpeedVOut, so it slips through with no warning and no log line. A click that ends back on the old value is missed the same way. StartWaterThresholdClick is where every up-down step arrives, and it already dispatches on the control name. So I'll set a flag there when the control is LowSpeedVOut or VeryLowSpeedVOut. Keeping the flag in MicroScreenSetupUi keeps it next to the other setup-tab state.

The save path has to consume the flag, so I'll read it through a take-and-clear accessor built on std::exchange. A second save without any new click then does not warn again. The condition still depends on lowSpeedAtSave_ >= 0, so nothing changes before the first baseline is recorded. The test sets VeryLowSpeedVOut, clicks its Up button and saves twice. It should find exactly one Warning box and a PumpSpeed.txt with the header line plus one entry.